Toggling a favourite updates the shown set before it is saved. If the save fails, the UI keeps a favourite that was never stored. If the stored favourites could not be read, a toggle writes over them with a near-empty set. A toggle should appear only once it is stored and should fail cleanly otherwise.

Today `build` bumps `buildGeneration_`, points `loaded_` at a completer and spawns `load`. `load` completes that completer whether it succeeds or throws. `toggle` waits on `settled(loaded_)`, so it goes ahead even after a failed load. It then computes the next set from `state()`, which is still empty in that case, calls `setState` right away and only then writes `kFavoriteVms`. A failed write leaves the screen wrong. A failed read lets the write replace favourites that were never loaded.

The fix is to store first and call `setState` only after `setStringList` succeeds. Once the state change waits on the write, two quick toggles could both read the same `state()`. So toggles have to run one after another behind the load. That ordering should come from `SerialSteps`, as in the history, profiles and manual-instance notifiers, and not from another hand-built completer. The toggle work moves into a private `store`, and `toggle` queues it. `load` no longer needs the completer, and the generation check stays. I still need to confirm that `SerialSteps` fails later steps when the load has failed.

Tests should cover four cases:
- A rejected store leaves the set unchanged and fails the toggle.
- A failed read makes `toggle` fail without writing.
- Two rapid toggles of different keys both end up stored.
- A load from an earlier build does not overwrite state.